The editor window exposes its whole surface to the rest of the program. Other windows and the tests reach into its public control pointers, and they call its static helpers for saving and document hand-over directly. As a result, any window can reassign a control or depend on editor internals, and the editor cannot be changed without touching its callers. The other windows should reach the editor only through a small, deliberate set of operations. The controls should be readable by name but not replaceable from outside. Behaviour must stay exactly the same.

Today frmMain declares its controls (tvTreeView, fgFlexGrid, txBox, statusPanel1, lblTitle, the splitters, mnuFlex and the rest) as public raw pointer members. Other windows and the tests assign and read these directly. askSave, MarkUnsaved, DocumentFileRead, TakeOpenedDocument, SetReturnToStartWindow and SetWordWriter are frmMain members that the wizard and start windows call. The editor's source also includes frmWiz.h just to call frmWiz::DocumentReplaced. So the coupling runs both ways, and nothing separates what callers need from what the form happens to hold.

My plan is to give the editor an interface, EditorOperations, which frmMain inherits beside Form. The operations other windows use move there: askSave, MarkUnsaved, TakeOpenedDocument, SetReturnToStartWindow, SetWordWriter, plus LoadMainForm and RefreshTreeNodeCheckBoxes(ids) as overrides. An EditorForm() override hands back the Form itself. I considered keeping the public fields and simply documenting which ones are for outsiders, but that enforces nothing. A separate facade object that wraps frmMain would add another lifetime to track. Inheriting an interface lets callers hold an EditorOperations without ever seeing frmMain's header. On the other side I include GuideOperations instead of frmWiz and call GuideOperations::DocumentReplaced.

The controls become private m_ members behind const accessors. fgFlexGrid, txBox and tvTreeView are final overrides of the interface, because other windows work on them. The others are plain getters that the tests read. lblTitle returns a const reference to the array, so indexing it still works. That means every use in this file and the sibling editor sources turns from fgFlexGrid->… into fgFlexGrid()->…, including in ExportToWord, fnRestoreParagraphtoDefault and mnuFileOpen_Click. This is mechanical but touches many lines. A few reformat because the extra parentheses push them past the line width.

DocumentFileRead does not belong on the interface. Only the editor's own file code records the path and FileStamp into g_documentFile, so it becomes a free function in the anonymous namespace next to g_documentFile. It is defined before any use. askSave and MarkUnsaved stay static-like in behaviour: they look up the editor through frmMain::Loaded(), and askSave returns vbNo when there is none or the tree is empty. Because they now live on EditorOperations, they have to name frmMain::Loaded explicitly, and askSave reaches the tree through the accessor. If these remain static on the interface, callers keep calling them without an instance. I should confirm they are declared static there, since there may be no loaded editor at all. TakeOpenedDocument is a member, yet it assigns xmlDoc, sXMLFilePath and sDocumentFilePath. Probably those need to be reachable from the interface, or the definition must resolve them as frmMain state. I need to check what EditorOperations declares so this compiles as intended.

Beyond this file, the header change I already plan is required, and every other window that touched the fields or static members needs updating. That includes the start window, the wizard and the Word export wiring, which should go through EditorOperations. The tests need to switch to the accessor calls. A new tmrRowRefit accessor appears as well; I need to see where that timer is created.

A test should pin down that askSave still returns vbNo with no loaded editor or an empty tree, and vbCancel when an open in-place edit fails to commit. MarkUnsaved should clear bSaved through the interface. Opening a file through TakeOpenedDocument should set the paths, and a stamp recorded via DocumentFileRead should be honoured. ExportToWord's status texts should stay unchanged on the save-failed, writer-failed and success paths, including the "Written to" native path. Compiling a caller against EditorOperations alone proves the decoupling.